Before publishing a site I want to ask the batch tool whether the table of contents is current, without it touching anything. Today the only way to find out is to run a build, which rewrites pages and needs write access. A check mode, invoked as `-check` (accepting `--check` and any case, like `-command`), should list each file a build would change and write nothing at all, so it also works on a read-only site. Exit status should tell "up to date" (0) from "out of date" (1) from "broken" (2), so scripts can act on it.

Right now the runner's only batch action is a real build through `-command`. From the fault and ownership tests, a build stages its outputs in `.orvane-tmp` files and, for pages rewritten in place, keeps `.orvane-backup` copies. So even a run that changes nothing probably still needs to create files in the site folder. That is why I can't answer "is this current?" on a folder the user may not write. Turning off only the final rename step would not be enough. The check has to run the whole build pipeline, hold every output in memory, and compare it byte for byte with what is on disk.

I'd rather route the check through the same build path than write a separate comparison. That way it can't drift from what `-command` really produces. It reports exactly the files whose new bytes differ: sources first, in project order, then the destination. After that it prints "N file(s) would change." and exits 1. When nothing differs it prints "TOC is up to date." and exits 0.

Any failure the build would report goes through the usual "Error occurred: …" text and exits 2. A source that no longer exists is one example. Keeping that path apart from "out of date" is the point of the three-way status. The flag should be matched the way `-command` is, so `-check`, `--check` and `-CHECK` all work.

The edge cases matter. A source with no headings is not rewritten, so it must not be listed. Once a heading is added, that source and the destination must both appear. The check must create no temporary or backup file even for a moment, not just clean them up afterwards. The rebuild test should check that a freshly copied golden site reports status 1 and is left byte-identical. After one build, the check should say up to date before the second build runs.

In this test I make the files 0444 and the folder 0555, and I run as an unprivileged user, skipping if privileges can't be dropped. Then I assert the exact output and status 1, that `a.html` is unchanged, and that the folder still holds four entries with not even a temporary file. After a real build, `--check` must report up to date with status 0. Then I give `b.html` a heading and confirm it is listed with `-CHECK`. Finally I delete `b.html` and expect the "File doesn't exist" error and status 2.